The benchmark for the monthly shoot-volume summary ("月拍摄量汇总", 365 days) times a query that no longer matches what the report runs. The report now groups by the stored date columns and takes the day in the client. The benchmark still groups by year, month and day on the server. It should time the report's current query shapes so its numbers reflect real cost.

The bench function runs one union-all statement over T_LatencyClient, T_Order and T_RemindData. Each branch selects year(), month() and day() of its date column and groups by those three expressions, plus the kind or action where there is one. The report code for monthShootVolume has changed. Its T_RemindData query now selects and groups by Rmdt_dateend directly. Turning each row into a day index happens in the client through rowOf, which spares the engine a date function per row. If I leave the benchmark as it is, it measures the per-row date-function cost the report has dropped, so the timing is misleading. I am fairly sure the client-count and order branches changed the same way in the report, but I still need to check the parts of monthShootVolume that are not in this hunk.

So each branch should select and group by the raw column: Cstm_date, Oder_RegDate with Oder_PhyKind, and Rmdt_dateend with Rmdt_Action. The shared tag column and the '' placeholder stay, so the union stays column-compatible. It becomes four columns instead of six. The where clauses and the parameters a, b, i and o do not change. One difference remains: if a column stores a time of day, grouping by the raw value gives more groups than grouping by day. That is fine, because the client merges them, and the benchmark should pay that same cost. A check should confirm the statement runs on each engine, since the union column types must still agree.